Several decoder test files each define their own small helpers for building synthetic frames and feeding them to the decoder. Examples are header-to-bytes conversion, zero-filled frames and a one-shot decode call. One file even makes callers pass the payload length by hand for every case. These copies drift and invite mistakes. The frame-building and single-decode helpers should live in one shared test-support place that every test uses.

This header-decoding test file has, among others, three private helpers in its anonymous namespace. header_bytes splits a header word into four big-endian bytes. silent_frame decodes the header and pads the frame to 4 plus frame_size with zeros. decode_bytes calls decode_frame once into a kMinOutputBytes buffer and passes nullptr when the input is empty. The layer 1/2 test file repeats the same idea as frame_bytes and decode_one. There every case carries a hand-written payload count such as 92 or 623, which probably just restates frame_size. I want a single inline copy in the shared core test header, next to make_decoder.

In the shared header I give silent_frame an optional fill byte with a default of 0. This lets the joint-stereo test keep its 0xFF payload, and it means callers no longer need to know the payload size. I keep the empty-input nullptr handling in the shared decode_bytes, because the header tests rely on it and decode_one did not have it. After that this file drops its local copies and picks up the shared ones without other edits, since the names and behaviour match. The existing tests that use these helpers should keep passing unchanged. The layer 2 table-choice cases in particular should still decode to 0 with the expected table, subband limit and sample count.